The About window holds more than it needs and follows conventions the rest of the UI is dropping. It loads the program icon twice at DPI-specific sizes and keeps both handles, as well as the background picture as a bitmap next to a brush that already holds its own copy of it. It also reacts to controls by their position in the layout table rather than by their id. I want the About window to use the one program icon, hold only the background brush, and handle controls by id. It should also receive the late-loaded system APIs from whoever creates it, so both windows share one set.

Today the About window's frame loads the icon with LoadIconW, and SetIcons loads it again twice through LoadProgramIcon at IconTwips and SmallIconTwips pixel sizes. Those two handles live in icon_ and smallIcon_ so that WM_SETICON and the owner-drawn Image2 have something to use. MakeBackground loads the night JPEG at the client size, makes a pattern brush from it, and then keeps both background_ (the bitmap) and backgroundBrush_. The comment there already says the brush keeps its own copy, so the bitmap member is dead weight. OnNcDestroy has to reset all four handles.

The main window's frame also calls LoadIconW for the same resource, so the program icon has become a shared concern. I will use a shared ProgramIcon() in both frames and in this window's WM_SETICON calls and DrawIconEx. Because that icon is shared, this window must no longer own or destroy it, so icon_ and smallIcon_ go away. OnNcDestroy then only frees the picture. Sending the same icon for ICON_BIG and ICON_SMALL leaves scaling to the system. DrawIconEx still gets an explicit size computed from IconTwips and the DPI, so Image2 keeps drawing at its layout size. I still need to check how ProgramIcon picks its image, because a low-resolution pick would show up at high DPI.

For the background I keep only the brush and call it background_. The bitmap becomes a const local in MakeBackground and is freed when that function returns. OnPaint, OnCtlColorStatic and OnDrawItem all fill from this one brush. Both label paths currently repeat the same MapWindowPoints-and-SetBrushOrgEx step. I will put that in one helper, AlignBrushWith, built on the control's rectangle in its parent. RectInParent gives me that rectangle, and I should confirm which shared UI header provides it.

The layout base class is changing its interface. Control and OnControl now take an id instead of a row, and the static IsClick helper is leaving the base. The main window only accepts STN_CLICKED on its number label and deliberately ignores a double click. That difference is why the helper no longer fits in the base. This window still wants a quick second click on a link to count, so I keep the STN_CLICKED-or-STN_DBLCLK test as a local function here. OnControl then compares the id directly against IDC_F2_LABEL4 and IDC_F2_IMAGE2. OnCreated's tooltips use Control(id) without going through Row. The font factory is renamed from MakeDefaultFont to MakeNormalFont, matching the Fonts struct comment. SetIcons can become const now that it stores nothing.

The main window now loads LateBoundApis after its first paint and keeps them in a unique_ptr. So Form2's constructor should take a const LateBoundApis& and store it, rather than being default-constructed. The caller has to outlive Form2 and pass its instance. I need to check the main window's creation of about_ and any test that builds Form2 directly. Since Form1 owns both the APIs and about_, the member order there matters for destruction.

Tests should pin down several things. Clicking and double-clicking Label4 and Image2 each still fire their handler, and other notifications do nothing. The About window has a caption icon set through WM_SETICON, and Image2 paints without failing the DrawIconEx check. Closing the window releases the background brush, and reopening it rebuilds the brush for the current DPI. A DPI change still rebuilds the background. The harness helpers that moved into shared UI code should keep those tests compiling.